The diagram tests do not exercise the real popup menu. Through a static hook on the window, a test hands back an action, and the window then triggers it itself. The real `QMenu::exec` path is never run in tests. So the tests cannot catch a command that runs twice, or not at all, when the user picks an entry in the real menu. The tests should drive the actual popup the way a user would, moving with the keyboard, choosing with Return and dismissing with Esc. They should still record which entries each popup offered and whether each was enabled. Production code should carry no test-only hook.

Today the test fixture installs a selector through `frmLayout_Detallado::EstableceSelectorMenu`. `MuestraMenu` calls that selector in place of `mMenu->exec`. If the returned action is enabled and belongs to the menu, the window calls `trigger()` on it. This has two problems. The code path under test differs from the one users hit. The window also triggers the entry itself, which may not match what `exec` does with the entry's signal. The other side is dropping the hook and letting `exec` run the chosen entry once. The fixture therefore has to play the user inside the popup's own modal event loop.

I'll start a `QTimer` with a 1 ms interval in `SetUp` and delete it in `TearDown`. A timer keeps firing inside the nested loop that `exec` spins. On each tick, `AtiendeMenu` checks `QApplication::activePopupWidget()` and casts it to `QMenu`. It returns early when no visible menu is up, so ticks between popups do nothing. When a menu is up, it records each action's `objectName` and enabled state into `mMenus`, as the old selector did. It then takes the next entry from `mEntradas`. An empty entry dismisses the menu with `Key_Escape`. Otherwise it sends `Key_Down` until `activeAction()` has the wanted name, and then sends `Key_Return`. Key navigation skips disabled entries, so choosing a disabled entry now fails. I bound the walk at the action count plus one. If the entry never becomes active, I report it with `ADD_FAILURE` and fall through to Escape, so the test cannot hang in the loop.

A shown-but-not-yet-active state is a risk: the timer may fire before the popup has painted or taken the keyboard. Sending the keys straight to the menu with `sendEvent` covers this. Once a popup has been handled it closes, so the same menu is not recorded twice. The header needs `QTimer` and the private members. The source needs `QKeyEvent`. The window side loses `Selector()` and `EstableceSelectorMenu`, and its header comment changes to say the entry's command runs once, from the menu.

Tests should check that each chosen entry's command runs exactly once. They should check that Esc runs nothing, and that `mMenus` still reports the offered and enabled state of every popup.